In numeric and positive-numeric cells, pressing Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X or Ctrl+Z is treated as a refused character, as if the user had typed a letter. These are ordinary editing shortcuts, so the cell should not signal a refusal for them. Their character should still not end up in the text.

In FilterChar, the edNumeric case drops anything that is not a control key, a digit or '-', and the edPositiveNumeric case drops anything that is not a control key or a digit. Both pass true to drop, which marks a refusal. Control here covers only backspace, tab, return and escape. The byte a Ctrl chord produces (1, 3, 22, 24, 26) therefore counts as a refused character, even though the edit has already acted on the key by selecting all, using the clipboard or undoing.

I'll add an editKey flag for exactly those five codes and call drop(!editKey) in both numeric cases. The byte is still dropped, just quietly. I won't reuse the existing ctrlChar flag, which is every byte below 32. That is broader than the keys the edit actually handles, so other Ctrl chords would keep being refused. The minus check is unaffected because none of these codes is '-'. The tests should type all five codes after a digit into a numeric cell and Ctrl+V into a positive-numeric cell. In each case the text should stay "1" with zero refusals.